The host tool's messages about a values file are terse and partly leak the parser. A missing file says only "cannot read values file". A broken one says only "malformed JSON", with no position and no plain description, and it risks showing the JSON library's own exception text. A misspelt variable name gives no hint of what was meant. The `info` command names the device only by its numeric IDs. People editing values files by hand need to be told, in plain words, where the file is wrong, what name they probably meant, and which device this is by manufacturer and model.

Right now the CLI tests expect only coarse phrases. For an unreadable file the message is "cannot read values file", and for a truncated object it is "malformed JSON". Neither names the path, the reason from the system, or a position. A user who leaves a colon out of a fifty-line file has to hunt for the spot, and if the parser's exception text comes through, they get bookkeeping like "json.exception..." instead of a sentence. I want the failing-input cases to stay at exit code 2 while the messages get much more specific. The unreadable case should read "cannot read the values file '<path>': No such file or directory". A malformed file should read "not valid JSON at line L, column C: <what was found>", followed by " where <what was expected> should be" when something else was expected there.

To get a line and column, I will probably need to work out the position myself from the byte offset the parser reports, counting newlines. I then describe the offending token in words: "a text in double quotes", "'}'", "the end of the file", "a word JSON does not know (a text needs double quotes)", "a text without its closing double quote". I prefer this to rewording the parser's message with string edits, because those messages change between library versions and describe lexer states, not what the person typed. The edge cases set the columns, and the test pins them. A truncated object after `{"manu_mode": ` reports line 1, column 15 at end of file. A missing colon on the second line points at column 10, where the quoted "X" sits. A trailing comma before `}` points at column 2 of line 2. A bare word NTU reports column 15. An unterminated string reports column 19, just past its end. Each malformed case must also leave "json.exception" out of stderr entirely.

Unknown names are ignored today. That stays, and exit code 0 stays with it, but the warning should offer the nearest known variables, the same way a mistyped argument does. So "manu_mdoe" should produce "no variable named 'manu_mdoe'; its value is ignored (closest variables: manu_mode". I will reuse whatever closeness ranking the argument parser already uses rather than write a second one; I still need to check where that lives.

The info command should name the device by the description's own manufacturer and device-type tables. The text output should begin with "Device Veltmark Quorvane ZTR2X3: manufacturer 0x11 (17), device type 0x95 (149), device revision 2, DD revision 4". The JSON output gets "manufacturer" and "model" under "device". The same name also shows up in other work going on alongside: the configuration header and save summary, and the web state's "name". So the lookup should sit somewhere shared, not inside the info command.

The tests I am adding pin these points down. They check the exact wording of both file errors in the existing bad-usage table. A separate table checks the four malformed shapes, with their positions and the absence of the exception prefix. Another test checks that the misspelt name warns with its suggestion and still exits 0. The last checks the info text prefix and the JSON device fields. The array and wrong-type cases keep their current messages.